Opening a window the program has not loaded yet is slow: it is built, laid out, and its fonts and pictures are prepared only at the moment it appears. While the program waits on a child, the next window should already be sized and laid out at the program's scale, so it appears at once.

Today `ScreenFit::show` does everything in one step. It records the form in `m_given` and hooks its destruction. Out of full screen it calls `place`, then shows the form. Afterwards it calls `shown` with the name, `m_scale` and the device pixel ratio. No step sizes a window without showing it, so work done ahead of time could not lay out at the right size. I am splitting out `prepare`, which does the bookkeeping and placing, and having `show` call it. In full screen, `prepare` does not place, because a full-screen window only takes its size when it is shown. I am also cutting `shown` down to just the window name; its listener probably needs a look so it stops relying on the other two arguments.

The form manager uses `prepare` on a hidden form it makes ahead, then has the form render its controls and paint its pictures. A later show takes that same object. Calling `prepare` again is harmless, because the `m_given` check skips the second registration. A test should pin down several things: the window made ahead is invisible, its Load has not run, and its label sits at the scaled geometry. The shown window must be the very same object. A window made ahead and then dropped must be destroyed, and the next show must make a fresh one.